When a scale's stored range is missing (either end holds the "no value" marker) or is not a real range, the options editor has no clear rule for what range to show. It should keep a proper stored range. Otherwise it should place the current readings inside a range at least as wide as the default, never below zero, and use the default when nothing has been read.

The editor's conversions live in plain functions, away from any window, so I can test them without one. I want a single function that takes the stored low and high, the readings and a fallback pair, and returns the range to show. A stored pair is kept only if neither end is kNoValue16 and low is strictly less than high. Equal ends count as no range. When the stored pair fails, I skip marker readings and take the min and max of the rest. If no readings remain, the fallback is returned. I could simply return the fallback whenever the stored pair fails, but then readings outside the default would fall off the scale. So I centre the readings in a range whose width is the larger of the default width and their own spread, and clamp the start at zero.

The test should pin down each branch. A stored range wins over readings. An empty list or a list of only markers gives the fallback. Close readings near zero clamp to {0, 5000}. A half-stored pair with readings wider than the default returns exactly those readings. Equal ends give the fallback. The test needs kNoValue16, so it must include readings/Sample.h.